The Property tab of the conditional restyle sheet only lets you type a property value as free text in one entry field. Properties whose values are better chosen or edited in other forms cannot be edited properly. The tab should offer value pages that fit the property being edited, and should keep the undo button within reach.

Right now ?PROPERTYSHEET holds a single ?TEXTTAB. That tab has one ?TEXTPROPERTYENTRY bound to l.PROPERTY.VALUE as an @s255 string, so every property is edited as raw text. I want the sheet's tabs built by a separate helper that receives l.PROPERTY and a new set of locals for the value pages. That way the page set can grow without this window function filling up with per-type entries. Those locals live in ConfigureRestyleLocals as VALUES, next to CONDITION, the same way the condition page's fields sit there already. The helper also makes it simpler to reuse the pages elsewhere.

To give the value pages more room, I move the undo button up beside the checkbox, at {90, 2, 94, 12}. The sheet then starts at y 16 and grows to 104 high. I still need to check that the button doesn't overlap the " Change Property" check text at x 4. Any event handling that referred to ?TEXTPROPERTYENTRY probably needs updating. Tests should confirm that editing on any page still writes back to PROPERTY.VALUE and that undo restores it.